When an encrypted Access file's header names an encryption version that no Office scheme has ever used, such as 0.0 or 65535.65535, the file is reported as using an unknown Office encryption scheme. That wrongly suggests a newer scheme is simply missing. Such version numbers come from damage, and the user should be told the encryption header is damaged.

Today parseEncryptionInfo names the known schemes, such as extensible encryption and binary RC4 at 1.1. Any major.minor pair it does not recognise ends in throwUnsupportedEncryption, which calls it "an unknown Office encryption scheme". That is fair for something like 5.1, but not for 0.0 or 65535.65535, which only come from corrupted bytes. So before that last throw I add a plausibleVersion check and report failures through throwDamagedEncryption. Office versions so far run from 1.1 to 4.4, so I leave headroom for a future scheme: both parts must be from 1 to 15. Values outside that range are damage.

The test patches major and minor at 0x29B and 0x29D in the RC4 CryptoAPI fixture. It checks 0xFFFF.0xFFFF, 0.0, 4.0, 16.2 and 4.16, which test each bound on both parts. Each case must give error 3343 with the exact damaged-header text that includes the version.